Parts attached to the board, such as the SPI NOR flash, do not yet have a test showing that they follow the board when it goes back in time. Going back should undo a page program, and also undo it in the backing file. A state saved to a checkpoint and loaded again should still hold the programmed data. A snapshot taken in the middle of an erase should come back with the erase still in progress. A state from a board with different parts attached should be refused. Without this, a firmware debugging session that rewinds could see flash contents that don't match the rest of the board.

The SPI test fixture FlashChip always attaches the same part string, "spi1:nor-flash:cs=PA4", from its constructor. The existing flash test checks the ID, program and erase, busy time, and the part's contents after a run. Nothing checks what happens to the flash when the board is restored from a snapshot or from a checkpoint. A part sits outside the chip, but its contents and its busy timer are part of the board's state. A restore that brings back the CPU and peripherals but leaves the flash as it was would produce a board that contradicts itself. I want a test that pins this down.

First the fixture has to accept a different part string. I need a small flash (size=65536) so a 64 KiB block erase covers all of it, and I need a backing file so I can check that a restore also rewrites the file on disk. I'll give the constructor an explicit string parameter that defaults to the current one, so other tests don't change. I'm making it explicit because a constructor with a defaulted string argument can otherwise act as an implicit conversion.

For the test itself, I take a snapshot while the page is erased. Then I send write-enable, a page program of "ok" at 0x1000, and run 1 ms. I check the read-back and check the bytes in the file at offset 0x1000. Next I encode a checkpoint of the programmed state with a 64-character key. After that I send write-enable and a block erase (0xD8), and take a snapshot straight away. The erase is busy for 150 ms and a chip_poke run lasts at most 50 ms, so that snapshot should be taken mid-erase.

Then I restore in turn. The erased snapshot must read 0xFF 0xFF, and the file must also hold 0xFF 0xFF, which shows the restore writes through to the backing file and not just to memory. The mid-erase snapshot must report WIP in the status register, must clear it after 200 ms, and must read erased afterwards. Decoding the checkpoint and restoring it must bring back "ok" in both the read-back and the file. Getting the order right matters: restoring the erase snapshot after the erased one checks that busy time is part of the state, not just contents.

The second half is a mismatch check. Here I build a FlashChip with an extra "spi2:loopback" part and a plain FlashChip, and restoring the plain one's snapshot into the extended board should throw std::invalid_argument. That comparison is between a board with one part and one with two, so the snapshot has to record which parts are attached. This probably needs support in the snapshot code, which I still need to check.

Some housekeeping. The file goes in the temp directory with the pid in its name so runs in parallel don't collide. I delete it before the test and again at the end. The first chip is scoped so its board releases the file before the final removal. This needs the unistd, filesystem and fstream headers, and vbsim/checkpoint.hpp for encode_checkpoint and decode_checkpoint. decode_checkpoint also takes a name argument; I'm passing "saved", though what that name is used for is unclear to me from here.